Floating-point values attached to log records come out in a poor form. They print with a fixed six decimal places, so small values collapse to zero, large ones become long digit strings, and 1.0 and 1.5 do not read the way numbers read elsewhere in our logs. Float fields should show the shortest text that reads back as the same value, and they should still look like floats.

Today the Field constructor takes every arithmetic type except bool and char and passes it through std::to_string. For integers that is fine. For double and float it gives "%f" output: six fixed decimals, precision lost below 1e-6, and huge strings for 1e300. I'll narrow that constructor to integral types. Floating types get their own constructor that calls a pair of float_text overloads, one for double and one for float. The float overload matters: 0.1f has to print as "0.1", not the digits of its widened double. The text comes from std::to_chars in scientific mode, which gives the shortest round-trip digits. I then lay those digits out plainly for decimal exponents from -4 to 15 and keep scientific notation outside that range. The output always carries a fractional part or an exponent, and NaN and infinities become "NaN", "inf" and "-inf". Style stays Display.

A test should pin down the boundaries: 0.0001 against 1e-5, 1e15 against 1e16, and 1.0, 0.0, negatives, 5e-324 and 1.25e300. It also needs the float case, NaN and -inf, and integer fields such as the unsigned 64-bit maximum and -7, which must keep their old form.